Saving a file goes through whatever stands under its name, so a symbolic link placed there sends the text to the link's target, possibly elsewhere in a folder another user can write. The save should replace such a link with a plain file, and report an error if it cannot.

Today writeAtomically hands the path straight to QSaveFile and writes. When the name is a symbolic link, QSaveFile probably resolves it and replaces the target, not the link. Nothing stops that, and the folder may be writable by another user who planted the link. The related work on kept-file notes takes the same view: a link or other odd entry under a name we own is not to be trusted.

I considered resolving the link and checking where it points, but the only outcome I want is a plain file under this name. So I remove the link first when QFileInfo reports isSymLink, which also holds for a dangling link, and then write as before. If the removal fails, I return an error that names the path as a link that cannot be removed, and write nothing. This needs the QFileInfo include. A test should plant a link at the path that points to a file outside the folder. After the write, that file must be unchanged, and the path must be a regular file holding the new text.